The C0/C1 control-character check is written twice, once inside chat-id validation and once as a private helper used by project-id parsing. The two copies can drift apart. There should be one shared check that both validators use, and both should still accept and reject exactly what they do today.

Right now is_valid_chat_id walks the bytes itself. It rejects '/', '\\', anything below 0x20, and 0x7F. It also rejects the UTF-8 pair C2 followed by 80..9F, which encodes U+0080..U+009F. The project-id parser has its own has_control_character in an anonymous namespace that does the same scan without the slash test. I will lift that scan into a public function, contains_control_character, declared in the identifiers header next to is_valid_chat_id. That way ProjectId::from_str can include the header and drop its private copy. is_valid_chat_id then becomes three checks: the empty, "." and ".." rejections, a find_first_of("/\\") for separators, and the shared control-character test.

I could fold the separator test into the shared helper behind a flag, but that would muddy a function whose only job is spotting control characters. A trailing lone 0xC2 is still accepted, because the pair check only runs when a following byte exists. Tests should cover NUL, 0x7F, C2 80 and C2 9F being rejected, C2 A0 being allowed, and a lone trailing C2. They should also confirm that separator rejection and project-id parsing behave as before.